The trash list comes back in whatever order its rows happen to be stored in, so recently deleted notes can land anywhere instead of at the top. There is also no way to take a note back out of the trash: once a note is moved there, it can only be purged. The trash should list notes newest first, like the timeline does. A trashed note should be restorable to the live lists at its own time and in its own category.

Today getTrash filters rows on isRemove == 1 and returns them as allNowWhere yields them, which is the stored order. The header comment says as much: "in stored order." Moving a note to the trash already writes isRemove through setRemovedNow in deleteFromList, so restoring is the same write with 0. That calls for a private setRemoved(id, isRemove) that both deleteFromList and a new untrash(id) use, rather than a second near-identical worker lambda. Only the flag changes. Time and category stay as stored, so the note comes back where it was in getByTimeDesc and getByCategory. An id that doesn't exist should change nothing, and a database error should surface through the future.

For ordering, I'll pull the comparator out of sortByTimeDesc into isNewer: later time first, then larger id on ties. getTrash sorts with it, and the UI can use the same rule. An existing test that expected the trash in stored order has to be updated. The UI also probably needs to drop a restored note into an already loaded list without refetching. placeByTime gives that position as the index of the first note the new note is newer than, with the end of the list if there is none. Tests should pin down the trash order for rows stored oldest first and for equal times, that live notes are left out of the trash, and the untrash round trip, including an unknown id.